When a download from the program maker's server is refused, the error the user sees should tell them to check their internet connection. It should not point to settings, because the maker's host is not something the user can configure. Today the refused-download case in these tests pins no advice at all.

Each row of the download failure table pairs a failure kind with an expected message fragment. It covers a 404, a refused connection, a stall and a short read, and each case runs both as a first download and over a previous file. The refused row currently expects an empty QString, as the cut-short row does. That probably means nothing about the wording is checked for it. So if the message told the user to look in the settings for a host they cannot change, this test would not notice.

I am aligning this with the mail, SMS and shipment-registration tests, which now build their expectation from ErrorCauses::sentence with a Peer. I will expect ErrorCauses::sentence(Cause::NoConnection, Peer::Maker) rather than copying the Polish text. That way the test follows whatever wording the maker peer gets, and it fails if the download path reports the cause under some other peer. The rows for both previous-file states inherit the new expectation. The 404 and stalled rows keep their current fragments. The download code itself still needs a look to confirm it classifies a refusal as NoConnection and passes the maker peer.